Every window of a query asks the series totals for its missing flags and for its clamped index range. Every record of a sample also gets cloned. All of these are out-of-line calls today, so the per-window lookups that should cost almost nothing pay a function-call overhead on each of many calls, which slows queries over long series. The small, hot accessors on the totals and record types should compile inline at their call sites, with unchanged results.

Right now SeriesTotals::Flags and SeriesTotals::InsideOf are defined in the source file, while FlowSum, StageSum, Difference and the AnyFlowMissing lookups sit in the header and inline. So every Difference goes through an out-of-line InsideOf, and every window's Flags call leaves the translation unit. That is what makes the hot path costly. Flags returns MissingFlags by value, and the header only forward-declares that struct, so I can't define Flags inline until the struct's full definition is visible there.

The struct is currently defined in a larger analysis header that forward-declares SeriesTotals. I'll move MissingFlags into the series totals header. The analysis header then includes the totals header instead of forward-declaring the class, which avoids a circular dependency. InsideOf uses std::clamp, so the header needs <algorithm>. The bodies stay exactly as they are: begin is clamped to [0, days_], end to [begin, days_], and flags are all false without check_missing_. Stage is flagged only when has_stage_ holds. The old definitions come out of the source file.

For the same reason, QZ::Clone and SetCalendarDate become inline in their header. Clone has to sit after the class, since it is declared inside it. The fixed-point header also gets cheaper clamping and a multiply by 2^-56 in place of ldexp. The multiply is exact, so results must match. Tests should pin window ranges before first_, after the last day and fully outside, where the range is empty and the sum zero. They should also check the flags with and without missing-data checking and without stage, and confirm that a clone preserves its meaningful and missing bits.